The blocked 2D FFT convolution path wastes work on data movement. In the padded column pass, the row pass that multiplies by the kernel spectrum, and the inverse row pass back to the signal, we first lay the lines out in natural order. Then each 1D transform reorders them into bit-reversed order before its butterflies run. That is a full extra permutation over every transformed line, and we are already copying the data into place anyway. Please remove the separate reordering pass while keeping the spectra and output signal exactly as they are.

Today `padded_column_pass` writes each row `y` of a column tile to `br + y * kLineBlock` and calls `cdft_lines` over the block. `tiles_to_planes` scatters the tile rows into the planes, with value x of row b at `x * nb + b`. Then `row_pass_times_kernel` and `row_pass_to_signal` call `cdft_lines` on those planes. In all three places the transform probably begins by permuting its input into bit-reversed order. So every line is copied into the buffer once by us and then shuffled a second time by the transform.

Both copies are gathers we control. The padded column pass already fetches each row individually through `map.row`, and `tiles_to_planes` already computes a destination offset per value. It costs nothing to compute that offset from a bit-reversed index instead of the natural one. I'll fetch a cached permutation with `bit_reversed_order(n)` and use `order[y]` for the column rows and `order[x]` for the row planes. Then I'll call a `cdft_lines_reversed` variant that assumes its input is already permuted and skips its own reordering. Both of those helpers live elsewhere and still need writing or checking. In particular, `cdft_lines_reversed` must produce natural-order output identical to `cdft_lines`. If it doesn't, the kernel multiply, which indexes `fr`/`fi` by `y0 * dimx` plus k in natural order, would pair the wrong frequencies. The same holds for `inverse_column_pass` and the final write into `signal`.

An alternative would be to keep bit-reversed order all the way through the spectrum and permute the kernel spectra to match. That touches the stored `KernelSpectra`, the blocked layout and the inverse column pass, so it is far more invasive. Folding the permutation into the gathers we already do is local and leaves every consumer of the spectrum unchanged.

In `tiles_to_planes` I'll swap the loop nesting so `c` is outer. That computes `order[j * kLineBlock + c] * nb` once per column and writes `nb` contiguous values, instead of looking up the order inside the innermost loop. Reads from the tile now stride by `kLineBlock`, but a tile is small and contiguous, so that should be fine. Both row passes share this helper, so the inverse direction gets the same treatment. Its doc comment needs updating to say the planes are in bit-reversed places on the way in but natural on the way back.

Edge cases to keep in mind. The order vector has to be sized for the transform length in complex points: `dimy` for columns and `dimx` for rows, while `cdft_lines` takes `2 * n`. `dimx` is presumably a multiple of `kLineBlock` given the tile loop. For `row_pass_to_signal` the last block can have `nb < kLineBlock`, which is fine because `at` scales by `nb`. Rows with `r < 0` are zero-filled at their permuted slot, so zero-padding still covers exactly the right rows. The side-by-side fast path writes through the same `dst`, so it picks up the permutation too. I take a reference or pointer into the cached vector, which assumes the cache never reallocates entries; that needs checking. Small sizes such as n = 1 or 2 should give the identity permutation.

For tests, I'd compare the full convolution output against the previous path, or against a direct convolution, for several power-of-two sizes. Those should include non-square shapes, heights that aren't multiples of `kLineBlock` in the signal region, and heavy padding. I'd also pin `cdft_lines_reversed` on pre-permuted input against `cdft_lines` on natural input, in both directions, to within rounding.